The account forms have no idea where the account service lives, so they cannot reach it. Users need a per-machine setting for the service's base address. It could be a remote "https://host" or a local "http://127.0.0.1:port". The setting must never be synced, and it starts empty. While it is empty, the forms call nothing. QML should be able to read it, set it, and react when it changes.

The Option class already keeps machine-local values, such as isLaunchMinimal and the ignored versions, in the settings store through SettingGet and SettingPut, and exposes isLaunchMinimal to QML as a Q_PROPERTY with a change signal. The account base address belongs there too, because it describes this machine's setup, not the user's synced preferences. So I give it a key in the same store, "account.api_base", and add a READ/WRITE/NOTIFY property next to the others. An unset key reads back as an empty string, which is the "not set up" state the forms check for.

Unlike setThemeName, which writes without emitting, the setter compares against the stored value first. It returns early on an unchanged value, so QML bindings don't loop or fire spuriously, and emits accountApiBaseChanged only on a real change. I'm not validating or normalizing the URL here; I'll note that callers should pass exactly what they mean. The machine-local settings test should pin that a cleared key reads empty. It should also pin that a set value appears in the settings store under that key and reads back unchanged through the getter.